Contact filling hands a thin layer squeezed between two regions to the smaller neighbour. Today the only thing that stops it is emptying the layer's region. A real part that is thin and lies between two others, such as a shim or a shell, can lose most of its tetrahedra as long as one remains elsewhere. A region should give up tetrahedra only when the layer is a speck of it, at most a hundredth of its own volume. Otherwise it keeps every tetrahedron, however flat. The thinness test should also judge how far the layer reaches from one interface to the other, not how flat a single tetrahedron happens to be.

At present `fill` seeds a layer where its two interfaces face each other within 30 degrees and grows it through face neighbours of the same region between the same two regions. It moves the layer when every tetrahedron is narrower than `kThinFraction` (a fifth) of its longest edge, or narrower than the snap. The only other guard is that the move must not empty the region. "Narrower" comes from `width`, the least distance between two parallel planes that hold the tetrahedron, taken at a corner against its opposite face or at a pair of opposite edges from `kOpposite`. That measure is blind to direction. A flat sliver tetrahedron inside a thick part counts as thin even when the layer it belongs to is not thin across.

The emptying guard is too weak. A region that the model really has, thin between two others, survives only if nothing else of it exists. Give it one chunk elsewhere and the whole flat stretch is handed over. The slivers this pass is meant for are always a tiny fraction of the region around two touching bodies. So I want a cap on share: a region gives up at most `kGivenShare = 0.01` of its own volume, or it keeps everything. This is all-or-nothing per region. Giving up a partial hundredth would leave a ragged, arbitrary cut through a real part. I prefer a volume share over a tetrahedron count because tetrahedron sizes vary too much for a count to mean anything.

For thinness, I replace `width` with a layer-level check. No tetrahedron may reach further across, from the region's interface with one neighbour to its interface with the other, than the snap or a fraction of that tetrahedron's longest edge. This probably needs spatial lookups against the interface faces, hence the BVH and discrete index headers, and `kOpposite` goes away. The header comment of `fill` and the `kThinFraction` comment have to say the new rule, including the hundredth.

The fixture has to change because of the share rule. In `wedge` the layer is all or nearly all of region 2, so every test that expects a move would now fail. I add a corner tetrahedron of region 2 far away at x = 10 with edge `rest`, defaulting to 4, which gives about 10.7 in volume against at most 0.05 for the layer. `rest = 0` leaves it out. The prism comment's ratios change to the reach-across numbers, 0.07, 0.3 and 0.13, and the s = 0.6 figure drops.

The growth test also depends on the new measure. The tetrahedron B D G Q beyond the end only joins if it is itself thin between the floor and roof it borders. So I pull Q in to x = 1.05, where those faces carry on. At 1.5 it would reach too far across and stop growth for the wrong reason, which would blur the r = 4 / r = 5 distinction the test is about.

The old single test, that a layer that is all of its region stays, becomes a parameterised one over the share. I size the remote block so that the layer's 0.05 is exactly the given share of region 2: edge cbrt(6·(0.05/share − 0.05)), and no block at share 1. The values 0.005 and 0.0099 must move all three layer tetrahedra to region 1. The values 0.0101, 0.05, 0.7 and 1.0 must move nothing, make no fresh faces and leave the complex equal to before. Values just either side of 0.01 pin the bound between 0.0099 and 0.0101. Each case also asserts that `validate` passes.